Destroying a port while its event watcher is still running is not reliable. The watcher can call the overridable event and data handlers after the derived class's part of the object is already gone. Tearing down any port class, including TXComm, should stop the watcher before that happens.

Today the TCustomComm destructor sets destroying_ and calls CloseDevice, which resets eventThread_ and then device_. That runs only after every derived destructor has finished. In between, the watcher thread is still alive and can call DoCommEvent or DoData on an object whose derived part is already destroyed. Base teardown is simply too late. Each class that overrides those operations has to stop the watcher first thing in its own destructor.

So I'm replacing the private CloseDevice with a protected, noexcept Shutdown. It also sets destroying_, so a derived destructor gets the same teardown the base one did. TXComm gets a destructor that calls it, and the base destructor calls it too. Running it twice is harmless, because resetting empty pointers and storing true again do nothing. Close keeps resetting eventThread_ and device_ itself, without marking the object as destroying, which matches what it did through CloseDevice. Other subclasses that override the handlers probably need the same destructor; I'll check them. A test should cover Close after a failed Open leaving the port open, and destroying a port with a running watcher without it calling into a dead subclass.